The unicode tests, like several other test files, do not follow the project's formatting style. The trailing comments in the UTF-16 case table are pushed far right with padding that no longer fits the longest entry. The two loops in the UTF-8 validity test run past the column limit on one line. Other test files have similar drift: include order, over-long lines and stray indentation. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In the UTF-16 decoding test, each entry in the `cases` table carries a trailing comment: Latin-1 range, Cyrillic and CJK, a surrogate pair, a lone high surrogate, a lone low surrogate, a cut at the end. Those comments are aligned to a column well past the widest entry, `{{0x0416, 0x4E2D}, "\xD0\x96\xE4\xB8\xAD"}`. The formatter aligns trailing comments two spaces after the longest item in the block, so the padding has to shrink to that. In `Utf8CheckRefusesWhatIsNotUtf8`, each range-for loop has a line that exceeds the limit. The formatter's output breaks the bad-input loop after the colon, puts the initializer list on its own continuation line, and keeps the body `EXPECT_FALSE(IsValidUtf8(bad)) << bad;` on the next line. The good-input loop keeps its header on one line, and `EXPECT_TRUE(IsValidUtf8(good))` goes on the next.

I am not touching the byte strings themselves. They stay exactly as they are, with the same escapes, the same order and the same count, because the point is formatting only. I will not add braces or reorder cases either, since that goes beyond what the formatter does and would blur the change. One edge case is adjacent string literals, such as the `"a\xFF" "b\xC3"` split in the JSON test. That split matters because `\xFF` followed by `b` would otherwise be read as a single hex escape. When the formatter wraps such literals, it must keep them as separate tokens so the concatenation still means the same thing, and its output does that.

The same pass covers the other test files. Includes get sorted alphabetically, long `EXPECT_EQ` calls and conditions get wrapped, and `RunFatStandardStages` calls that are over-indented by two spaces are fixed. There is nothing new to test here. The existing tests should pass unchanged, and that is the check that behaviour has not moved. A formatter run in check mode over these files should then report no differences.